The network settings page has a finished form, but it does nothing yet. Opening it does not read the print server's eth0 or Wi-Fi addressing. "Scan AP" does not list access points. The two "Modify" buttons send nothing. I want the page to show the device's current DHCP choice, IP, mask, gateway and DNS for both interfaces, and to scan for access points and let me pick one. It should send new settings after checking the addresses, with a warning when a new fixed address would probably leave this computer unable to reach the device. The Wi-Fi password should stay hidden unless I ask to see it.

Today the page only calls setupUi. Its set_network_page_value is an empty inline body, and the page has no way to run device commands: it takes only a parent widget. Its siblings, InfoPage and SystemPage, are built with the main window as a PageContext. So the first step is to give this page a PageContext& too and have Tmain pass *this. Everything else goes through that context: runCommand, isready, ctype, codePage, language and reportError.

Reading uses get_network_info. I'll fill eth0 and then wlan from one ReplyReader. The two interfaces have identical widgets, so I'll hold them as two Block structs (dhcp combo, ip, mask, gateway, dns) and share a single fillBlock. The dhcp value may come as a number or as a digit string. I'll check it against a signed-digits pattern before toLongLong, and throw WrongType naming "eth0.dhcp" or "wlan.dhcp" if it fails. An index outside the combo's count selects nothing rather than clamping. Members are filled in order, so a bad member leaves the later controls untouched, and the error goes to reportError through replyErrorText. An empty reply means the link already failed and the main window said why, so the page keeps what it showed.

The scan needs ReplyReader to hand out array elements as their own readers. I'll add an objects() method that throws WrongType with "ap.N" for a non-object element. It needs a private constructor from a QJsonObject. On the page side, a bad member inside an element gets its member path prefixed to "ap.i.member". I'll read the whole list before touching the combo, so a broken reply leaves the last scan in place. An empty list shows msg020 and keeps the old list. Otherwise the combo gets the SSIDs in reply order, the first is selected, and the popup opens.

Sending is the delicate part. The operator confirms (msg009 or msg011). For wlan an empty scan list blocks with msg012. With fixed addressing, check_ip_input validates ip, mask, gateway and dns in that order and shows msg001 through msg004 for the first bad one. Over the network, a new fixed IP and mask might put the device outside every local network. I'll keep the IP as last read in each block and ask change_cuts_off with local_ipv4_networks. If it would cut us off, an extra confirmation (net001) is asked first.

The device may switch address before it even answers. So before running the command I call expectNewAddress, and afterwards addressChangeSent(true) only if the outcome didn't fail and the reply wasn't result "0". If runCommand never starts, I report false straight away so the listening ends. PageContext gains target, expectNewAddress and addressChangeSent for this. Tmain forwards the last two to a MovedDeviceNote, which offers connecting at the announced address. The success box, msg023, appears only when the link didn't fail. The password edit starts in Password echo mode, and a checkbox toggles it to Normal.

Tests should pin down several things. Fill order and the partial fill on a bad member, including the error path naming. dhcp given as a string versus a number, and out-of-range dhcp leaving no selection. Scan replies that are empty, malformed, or hold a non-object element, where the previous list must survive. check_ip_input reporting the first bad field. And the expect/sent pairing: a refused reply, a failed link, and a command that never started must all report false.